A memo view can be measured and drawn in two different ways today. If the memo library has installed its driver and expander, the real code runs. If it has not, the view quietly uses a simplified version. That version does not expand brackets, gives every line the font's height plus LineSpacing without wrapping, and has its own drawing. Which one runs depends on registration order, so heights and output can differ without warning. The memo view should always expand, lay out, measure and draw through the real memo layout, with no fallback and no setup step.

Right now TRMMemoView keeps two static hooks, SetExpander and SetDriver/Driver. ExpandVariables copies Memo into Memo1 unchanged when no expander is set. CalcHeight, MinHeight, RemainHeight, LostHeight and Draw each check Driver() first. Without a driver they use their own versions: OneLineHeight builds a QFont from ToQFont and adds LineSpacing, and CalcHeight multiplies that by the line count and adds gaps and frames. RemainHeight takes the usable height modulo the line height, and Draw paints text with QPainter. These hooks probably exist so the engine could avoid depending on memo/, but that means every caller must remember to register, and forgetting gives results that look plausible but are wrong.

The memo layout and drawing belong to the same library, so the inversion is not needed. I will have the view call memo/rm_memo.h directly. ExpandVariables becomes RMExpandMemo, Draw becomes RMDrawMemo, and the height queries forward to RMMemoCalcHeight, RMMemoMinHeight, RMMemoRemainHeight and RMMemoLostHeight. Then I can delete TExpander, TDriver, SetDriver, Driver, SetExpander, OneLineHeight, ToQFont and the <functional>, QFontMetrics and QPainter includes. I am not keeping the fallback behind a flag, because that would keep the silent divergence this is meant to remove.

The removed hooks have callers elsewhere: the memo library registering itself and any test setup that does the same. Those calls must be found and deleted, or the build breaks. Next to this, the background and frame helpers in the memo code move out, and the line and rich views draw through the canvas/DrawBox path. How that shared path is reached still needs a check. Tests should confirm that a memo with brackets gets them expanded without any registration, and that CalcHeight accounts for wrapped lines rather than the raw line count.